Desktop widgets behave badly when they appear. Showing one at start, on reload, on a change of level or when it shows again takes the keyboard away from whatever window the user is typing in. For a moment the window shows whatever the window system puts in it before our first frame is drawn. Without a compositor the transparent parts show as a black square. A widget on the bottom level, or one without a taskbar button, is not listed or layered the way the user chose. The wanted outcome is that widgets appear quietly, showing only what they paint, and are listed and layered as configured.

Today WidgetForm sets its flags in applyWindowFlags as frameless, with no shadow, and either Qt::Window or Qt::Tool depending on m_taskbarButton. A stay-on-top or stay-on-bottom hint comes from m_level. showForm fits the window to its drawing and calls show(). The input region is applied on the first paint that has a footprint, and reportFirstFrame is called from inside that paintEvent. Nothing stops the show from activating the window. Nothing hides the window's contents before the first paint. Nothing handles a desktop without compositing. The Tool versus Window choice is also the only thing that tells the window manager how the window should be listed.

I stop the activation with Qt::WA_ShowWithoutActivating. Because focus stays StrongFocus, a click can still give the widget the keyboard, which F5 needs. For the empty frame, the window starts at opacity 0. I raise it to 1 only after the first painted frame has reached the window system. That happens when paintEvent returns, so setting opacity inside the handler would be too early. Instead I queue a call that sets the opacity and then calls reportFirstFrame. Reporting the first frame therefore moves one event-loop turn later, and whatever listens for it should still get it exactly once, which m_firstFrameReported ensures.

Listing and layering go to the platform layer. desktopRoleFlags replaces the bare Tool/Window choice in applyWindowFlags and also takes into account whether the level is Bottom. applyDesktopRole sets the window's kind and states. The window manager reads those as it maps the window, so I apply the role in showForm only when the window is not yet visible, before show(). setTaskbarButton needs care. If the flags change, Qt recreates the native window and the next show applies the role. If the flags stay the same, only the window manager can change the listing, so I call applyRole directly, but only while the window is visible.

Without a compositor I shape the window to its input region, which is the painted footprint. With one, any earlier shape is removed. m_shaped records which case holds. It is reset to false before each fresh show, because the native window may be new. Each paint that changes the footprint reshapes the window when m_shaped is set. CompositingWatch tells me when the compositor starts or stops. On that signal a visible form reapplies the shape and repaints, and a hidden form waits for its next showForm. One edge case remains. Before the first paint the input region may be empty, so a non-composited window could be shaped to nothing. That is fine, because nothing should show yet anyway.

The header needs applyRole, applyShape and the m_shaped member. The new includes are desktop_role.h and window_shape.h. I should still check that desktopRoleFlags gives the same Tool/Window result as before for the Normal and Top levels, so that nothing is recreated without need.

Tests should pin down several things. A shown form does not become the active window. Its opacity is 0 until the first non-empty paint and 1 after the queued step, with reportFirstFrame firing once and only after that paint. Toggling the taskbar button with unchanged flags on a visible form reapplies the role, and doing so on a hidden form does not. A change in compositing switches between shaped and unshaped on a visible form and leaves a hidden one alone until it shows.